The test harness carries its own recursive directory deletion built directly on Win32 calls. That duplicates tree removal done elsewhere in the project and ties the harness to Windows. Harness cleanup should reuse the project's shared path handling so both behave the same way.

Today the harness's RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, clears attributes with SetFileAttributesA before calling DeleteFileA on each file, then calls RemoveDirectoryA on the folder itself. This is a second, Windows-only copy of logic that probably already lives in the shared path utilities. Keeping two copies means fixes in one never reach the other. I will include paths.h and have the harness's RemoveTree simply forward to the global ::RemoveTree. I keep the wrapper instead of deleting it so existing callers in the harness do not have to change.

The explicit :: qualifier matters. Without it, a call to RemoveTree inside the harness's own RemoveTree would resolve to itself and recurse forever. I still need to check that the shared version also clears read-only attributes, and that it copes with a path that does not exist. A test should build a nested tree that includes a read-only file, call RemoveTree, and assert that the root is gone.